Flash.ini is only looked for in the current directory and then beside the program. Users want it found in more places: a file they name explicitly, the current directory, a per-user folder, a system folder, and beside the program. An existing Flash.ini that cannot be read should be reported rather than treated as "part unknown".

Today this file carries Flash_IniPath, which takes the current directory and the program directory. It returns the current-directory path when that file exists or when no program directory is given. Otherwise it returns the file beside the program if that exists, and falls back to the current-directory path. That leaves nothing for an explicitly chosen file, a user folder or a system folder. It also always returns a path, even when no file exists anywhere. I am moving path search out of this parser file into its own search module, flash_ini_search.h. The new lookup works from an ordered set of places (chosen, current, user, system, program) and can return empty when nothing is found. With the search gone from here, I drop Flash_IniPath, its declaration in the header, and the QDir/QFileInfo includes it needed.

Callers in flash_id change along with it. Flash_IniFile takes the DeviceSession so it can use s.flashIniPath. An empty path means "no Flash.ini was found", and an open failure is logged instead of looking like a missing part. The old fallback test goes. A data-driven test should pin the first-present-wins order across all five places. It should also cover a chosen file that is missing, the no-file case, and an unreadable directory-as-file.